A setup built with a [product] section should also install an uninstaller: the same stub again, carrying the setup's script and a record of the installed tree. Today the package writer can only produce full packages that hold file data. There is no way to write a package whose tree just lists every entry with its scanned size and carries no data. The build also needs to know in advance how many bytes that uninstaller will take. It has to put the uninstaller into the tree it is about to package, with its own entry at its own size.

Right now WritePackage does everything in one body. It checks the stub size, writes the data area through the per-file or solid path, and encodes the index from the stored offsets. Then it stores the script and the index with StoreBlock and assembles the output. That assembly means clearing the PE signature fields in a copy of the stub, hashing salt and stub, skipping the digest, and writing the script section. After that it checks the tree offset, writes the index section with its tree flag, the data length, the solid head and the spool copy, and pads to PACKAGE_ALIGNMENT. Last, it seeks back to store the digest. A record package needs exactly this assembly, only with an empty data area and a different tree method. So the reusable part is the tail, not the data writing.

My plan is to split that tail into pieces. CheckStub takes the stub-size error. StoreHead stores the script and the index and computes the tree flag. PaddedSize does the alignment rounding. WriteAssembled writes stub, head, data area, padding and digest, and returns the bytes written. WritePackage then becomes: validate, write data, build the head, assemble. That keeps the digest and signature-field handling in one place, so a record package is hashed exactly as a normal one. The setup and its uninstaller then share the same on-disk conventions. WriteAssembled only copies from the spool when dataLength exceeds the head's size, so a record can pass a null spool and zero length.

The record's index comes from RecordedFiles. It collects the tree's files, checks each size fits in 32 bits, and stores each with offset 0, its scanned size and flags 0. The header promises a PackageError for a file of 4 GiB or more; that CheckU32 is where it comes from. The tree flag uses TREE_METHOD_RECORD, so readers know the sizes are installed sizes, not stored bytes. The listing side treats it that way: it shows the sizes but counts zero stored bytes.

The awkward part is sizing. The build has to add uninstall.exe to the tree at its final size before it writes the record. But the record contains that size, and a compressed index changes length with the numbers inside it, so the size would be circular. That is why I want the plainIndex switch. It forces the index to be stored uncompressed, so the total depends only on how many entries there are and how long their names are, not on the size values. The script is still stored as WritePackage would store it with the same options, so the uninstaller's script matches the setup's. RecordPackageSize computes SCRIPT_OFFSET plus the stored script, a section head, the stored index and the data-length field, then pads. It has to agree byte for byte with what WriteAssembled writes for an empty data area.

There is one edge I want to keep: the ordering of checks. WritePackage still validates the stub before the level, and WriteRecordPackage checks the stub before writing. RecordPackageSize skips the stub check since it takes no stub. The tree-offset CheckU32 keeps its place between the script and index sections.

Tests should build with [product] under deflate, lzma2 and store. Each one should verify the setup and extract uninstall.exe, then check that it begins with the stub and carries the setup's script as stored. They should also check that its record lists the tree, including its own entry at its own size. A name clash with uninstall.exe in the source tree must be refused. I also want a check that RecordPackageSize equals what WriteRecordPackage returns when plainIndex is set.